The data-aware widget classes (DataSource, DataControls, DBGrid, Nav2, Dialogs, Translator) live under tav::app::ui and the app/ui/ include path, next to Main, which belongs to the application shell. The cat-record pages and the office windows need only the widgets, yet they reach into the app's UI namespace to get them. The widgets should move to a reusable layer of their own, and the shell should be separate from them. Every client should refer to DataSource and its siblings from that widgets layer, so the breeding and health pages no longer depend on the app shell.

This header forward-declares DataSource inside tav::app::ui. The ZuchtQuellen struct then holds about fifteen raw pointers typed tav::app::ui::DataSource *. Each pointer is a data source tied to a table, wired through a master link: katze for CATSTAMM.DB, wurfbuch for WURFBUCH.DB, gewichte for JUNGTIER.DB, down to krankenblatt for KRBLATT.DB. The struct also holds a tav::store::Database pointer, and its store forward declarations stay as they are. The struct exists only to pass these sources to the litter data and stud-book pages. It does nothing with them except store them.

The problem is that DataSource now lives in tav::widgets, with its header under widgets/. Main moves to tav::shell under shell/. Once the class is there, a forward declaration in the old namespace names a different, incomplete type. Any translation unit that passes a real tav::widgets::DataSource into ZuchtQuellen would then fail to compile with a pointer conversion error. So the header has to follow the class.

I will keep the forward declaration and not include widgets/DataSource.h. That keeps the header light and keeps its dependents from pulling in the widget's Qt machinery. I only change the namespace it opens. The closing brace gets a trailing "// namespace tav::widgets" comment, matching how the file already closes tav::store and tav::cats::ui. I thought about a namespace alias or a using-declaration inside tav::cats::ui so the field lines could stay as they are. I decided against it: the other headers in the module spell out the full qualified name, such as CatRecordHealthPage's m_logs and the constructor parameters of CatRecordBreedingValuePage and CatRecordPregnancyLog. An alias would make this one header look different from the rest. Each field's comment naming its table stays word for word, so the fields' meaning and order are unchanged.

The same rename has to reach every user. The .cpp files that built these sources switch their includes from app/ui/… to widgets/…. They also switch "using namespace tav::app::ui" to "using namespace tav::widgets". Files that use Main, such as BueroFenster and the office and cat windows, also add "using namespace tav::shell" and include shell/Main.h. The other forward-declaring headers change the same way. I still need to search the whole tree for any leftover tav::app::ui or app/ui/ reference, including build files and moc inputs. A stale forward declaration compiles on its own and only fails where it meets the real type.

This is a pure rename, so there is no runtime behaviour to pin down. The real test is that the whole project builds cleanly and no old names are left. Beyond that, it is worth opening a cat record and moving between cats. That checks that the litter page, the stud-book page and the health logs still follow their master links. If a source was dropped or left null during the edit, it would show up there.